The 731 data window can show a declaration but cannot file it. It does not run the library's validation, it cannot save, and edits to the bank account boxes are never written back into the account. Filing needs all three. Each failed check must report its message and take the user to the right tab and box.

Right now FrmDatos731 fills the account row through MostrarCuenta. That builds each box name inline from the prefix plus an index, and data only flows out to the boxes. Nothing reads the six IBAN boxes back in. The header also has no public entry point for validation or saving, so the accept path has nothing to call. I'll pull the name building into a CajaCuenta(prefijo, k) helper. Both the display code and the new focus-lost handler SalirCajaCuenta can then share it. When a box no longer matches its group of Datos().CC(), the handler rejoins all six boxes into the account, padding each to four characters with the library's pad routine. The join itself belongs in CuentaIban::Unir.

ValidarCampos returns a bool. On failure it reports the message of the first failed rule and focuses that rule's tab and box. GuardarDeclaracion returns the declaration's key as a vb::Long, which is why the header now includes vb/variant.h. A key below 1 means nothing was written, and that case gets the new warning text 9131. The string-range test has to accept ids 9101 to 9199. Tests should pin down each rule's message, tab and focus, including one bad IBAN that leaves focus where it was. They should also check that an edited account box rebuilds CC.